On Windows the tray icon is only a static sign that the program is running. It never shows when a job failed to deliver or when monitoring has stopped. It has no menu for pausing, for opening what the program works with, or for terminating. The Windows tray window should match the shared tray behaviour. It should badge its icon for warnings and stops, show notifications, open files on the desktop, and offer a context menu. Users need to see at a glance when something went wrong.

Today the Win32 tray window holds one HICON in icon_ and implements only part of what the shared TrayView asks for: the tooltip, ticks, showing the icon, the configuration window, and ending the program. The TrayView interface now also requires setTrayIcon, hasTray, notify, openOnDesktop and configWindowOpen. The controller uses these to show job status, raise notifications and run menu commands. Until the Win32 window overrides them it will not build, and Windows users get none of this.

I'll replace icon_ with an array of three HICONs, one per TrayIcon value in enum order. That way setTrayIcon is a plain index, like the Qt side's icons_.at(...) over a normal, a Warning and a Stopped icon. The badged icons are probably best prepared once when the icon is first shown, not on every change. hasTray can simply report trayAdded_, meaning whether the taskbar took the icon. This is more honest than a guess when Explorer isn't running yet. configWindowOpen asks config_ whether it exists and isOpen. A showMenu helper will pop the menu at the mouse and run the chosen command through the controller. It should probably follow the shared menu table, like the Qt side does, with the pause item checked and unavailable items disabled. I'll expose trayIcon() and trayTooltip() from tray_ so tests can read what the notification area was actually given.

Edge cases: the taskbar restarting must re-add whichever icon is current, not the plain one. The HICONs must all be destroyed on teardown. The tooltip buffer in szTip is fixed-size, so long status text needs truncating. Tests should pin down that a Warning status swaps trayIcon() to the badged handle, and that the tooltip reads back as set.